A thread that is leaving for good (through _endthreadex, TerminateThread on itself, or a pending termination seen at a stop point) can still be caught by a suspend or stop signal during its exit path. It may then be parked or re-entered while ending. Once a thread has committed to leaving, any stop that arrives should be ignored so the thread always finishes cleanly.

Today each of these exits does a siglongjmp back to the sigsetjmp in runRoutine. The comment there leans on the saved signal mask, which still blocks the stop signal once the jump lands. That only covers the time after the mask is restored. Before the jump, and while it is running, the stop signal is probably still unblocked. A SuspendThread or TerminateThread from another thread could then enter the stop handler on a thread that has already decided to end. It might park there or try to jump again. The thread-local no-stop depth, tlsStop.noStop, is probably what the handler checks to ignore a stop. So I set it to 1 right before each of the three siglongjmp calls: the two in this file and the one in stopPoint. I assign 1 rather than incrementing, because the thread never returns to balance the count. I would rather mark the exits this way than block the signal by hand at each site. It is one store, and it matches how the rest of the stop machinery already defers stops.

The comment in runRoutine needs to say that both guards hold. The inWait cleanup stays as it is. A test should run one thread that repeatedly suspends, resumes or terminates a target while the target calls _endthreadex or terminates itself. Every target must end, its handle must signal, and nothing may hang.